The settings dialog has no way to choose which keys start and stop a draw. Space is the only key, so a presenter remote that sends Page Down, or an Enter key, does nothing. Users want to pick the keys and set how long a draw must roll and how long winners must stay on screen before the next press counts.

This file is a test. One slot walks each settings section and names the keys it expects, with a `keys(section, {...})` call per section such as "speed" and "number". Another slot maps integer keys to their `R::` range constants, so each spin box is checked against its bounds. The setup page is getting a "sas" section with three key checkboxes (sas_space, sas_pagedown, sas_enter) and two spin boxes (sas_roll, sas_show) bound to `R::sas_roll` and `R::sas_show`. Until the test learns about them, it either misses the new section or flags its keys as unexpected.

So I add a "sas" entry listing all five keys next to "speed", which matches where the group sits on the page. I also add the two spin boxes to the range table with their `R::` constants. The checkboxes have no range, so they belong only in the key list. The test should fix the exact key names and confirm that the roll and show spin boxes use those bounds. The defaults (space on, the others off) are probably worth checking elsewhere.